Building the contact grid each cycle is slower than it should be. Whether a person is infected, buried or off the field changes from one person to the next with no pattern, so the pass that splits persons into spreaders and candidates spends much of its time on mispredicted jumps. The grid and the population also each keep their own parallel helper, when one shared helper would do. I want the grid to build faster while holding exactly the same contents: the same spreaders and candidates in index order, the same buried list, bounds and largest size.

Today `Add` returns early when a position is not finite. Otherwise an infected person who is not buried goes into `mSpreaders` by `push_back`. Anyone not infected goes into `mCandidates`, is noted in `mBuried` if buried, and widens `mLargestSize` and the bounds. Every one of these choices is a branch on a flag, and the flags vary from person to person without a pattern, so the predictor guesses wrong about half the time. That is the cost I want to remove.

I plan to build the two lists so that the entry is always written and only the count depends on the test. The list keeps its own storage, sized once to one slot more than the largest number of entries it can hold. `AddIf` stores the entry at the current count and adds the kept flag, which is 0 or 1, to that count. A rejected entry is simply overwritten by the next one, and the spare slot means even the last write stays in bounds. `Reset` grows the storage but never shrinks it, so frames after the first allocate nothing. I rejected keeping `std::vector` with `push_back`: the branch would still be there, and writing past the size of a vector is not allowed.

Inside `Add` I combine the flags with `&` rather than `&&`, so the compiler does not build a short-circuit jump. The size and the bounds are always folded in. When the person is not a candidate, the value folded in is one that changes nothing: `INFINITY` for a minimum, `-INFINITY` for a maximum, and the lowest `int32` value for the size. `Prepare` already starts `mLargestSize` at that lowest value, so it works as a true neutral value. Because a candidate must have a finite position, no NaN can reach the min and max. The buried push stays a branch on purpose. Buried candidates only come from an edit, so that branch is almost never taken and predicts well.

`Changed` edits the lists in place, so the list needs matching operations: `Erase` by copying later entries down one place, and `Insert` by copying them up one place into the next slot. The insert runs after the same index has been erased from every part, so the total count should stay within the room set aside in `Prepare`. I still need to check that no path reaches `Changed` with more persons than `Prepare` was given. `front()` reads the raw first slot, which is only meaningful when the list is not empty, and `Changed` checks `empty()` first. `SortByRow` also has to take the new list type through its member pointer, and `Prepare` should call `Reset` instead of `clear` and `reserve`.

The grid's own `mWorker` goes away, and the grid, like `THumanity`, uses one shared pass worker. A separate worker each costs extra threads for no gain, because the passes run one after another. It is worth confirming that no `Both` or `Split` call is made from inside another one on the shared worker. Separately, the person steps `Think` and `Move` become inline in the person's header, and `Think` uses selects instead of branches, for the same reason as above.

A test should build the grid from a mixed population and compare it with the old rules. That population needs infected and healthy persons, buried and unburied ones, NaN and infinite positions, and a buried healthy candidate. The spreader and candidate lists must match in index order, `mBuried` must hold only buried candidates, and the bounds and largest size must come from candidates only. The test should also cover empty lists, where the starting values must stay as they were. Finally, repeated `Changed` calls must move an entry between the lists without losing or repeating any entry.